While work is being prepared, the launcher shows a progress dialog that never takes the keyboard focus. When its text changes to "Quenmark Zelto Client is ready.", screen readers stay silent. Today the text is only exposed as the window's description, and screen readers speak a change to that only on a window the user has focused. A blind user therefore never learns that the client is ready. The change should be spoken once, whatever has the focus. The session tests should check this with a real screen reader where one is installed, and should also cover xfwm4 and metacity.

Right now `setLabelText` gives the progress bar the new text as its accessible name and also makes it the dialog's accessible description. The in-session test follows that design. The Python AT-SPI listener keeps polling until it sees `accessible-description|dialog`. The test then asserts an `object:property-change:accessible-description` event on the dialog "Quenmark Zelto Client" that carries the ready text. That event is emitted, but an event alone is not speech. Orca presents description and label-name changes only for the focused window. The dialog sets `Qt::WA_ShowWithoutActivating` precisely so that it never takes the focus, so nothing is ever read out.

An accessible object with the Notification role is spoken wherever the focus is, once it becomes showing. So the dialog gets a zero-size child widget named "announcement". A factory installed once gives that widget a `QAccessibleWidget` with `QAccessible::Notification`. On each text change, while the dialog is visible, I set the widget's accessible name and hide and show it, so that every change raises a fresh `state-changed:showing`. The first time, the widget is simply shown along with the dialog. I considered keeping the description, or leaning on the label's own name change. Both run into the same focus rule, so they are out. The description is no longer set, so the text is not told twice. I also make the label the bar's buddy, so that screen readers stop reading it with the title as well as in the notification.

The test has to move to the new signal. The listener now finishes on `showing|notification|Quenmark Zelto Client is ready.`. The final assertion looks for an `object:state-changed:showing` line on a notification whose name is the ready text. The tree checks for the label and the bar stay as they are.

An event is still only a proxy, so where orca and speech-dispatcher are both on the path I run them on the same accessibility bus. speech-dispatcher gets a private HOME with a generic module that appends whatever it is asked to say to said.txt. An `.asoundrc` with a null pcm means no sound card is needed. I wait for `speechd.sock` under `XDG_RUNTIME_DIR`, start orca with `--replace` and its own settings directory, and wait until it has said "Screen reader on", so I know it is listening before the launcher starts. If either program is missing, I log that nothing is heard and skip the check rather than fail.

After the tree dump, if said.txt exists, I wait for the ready sentence and save the transcript next to the other artefacts as screen-reader.txt. I also log what was said, since that is what someone debugging a failure needs. Then I assert the sentence was heard, and heard exactly once. That count pins down two things at once: hiding and reshowing does not double the speech, and the label is no longer read again with the dialog's title.

I am adding xfwm4 and metacity rows because this focus-free presentation should hold under more than openbox. That needs work in the window-manager helper. xfwm4 manages no window until it has read its settings over a session bus, so it gets its own dbus-daemon in a temporary directory. It also gets `NO_AT_BRIDGE` so it does not linger on the accessibility bus, and both processes are terminated on teardown. metacity starts with `--sm-disable --compositor=none`. The session column's comment now describes any X window manager, not just openbox.